Pressing Escape in a modal dialog closes it outright, even when the dialog's model would refuse a close from the window frame. Escape should be treated like a frame close, so the model decides whether the dialog goes and can keep it open.

Today the filter installed on a modal dialog only intercepts QEvent::Close. It calls the model's closedByFrame and keeps the window when the model stays visible. Escape never reaches that path. QDialog handles Escape itself by calling reject, which hides the window whatever the model says, so a model that sets frameMayClose to false is simply bypassed. I intend to catch the KeyPress for Qt::Key_Escape in the same eventFilter. When the model is still visible I call closedByFrame, and then I always consume the event. Letting the key through would reach reject. Overriding reject would need a QDialog subclass, while the filter already sits on every shown dialog. I only match Escape with no modifiers, so other key combinations behave as before. The file also needs QKeyEvent included.

The test presses Escape once while the model refuses and checks that the window is still visible. It then allows the close, presses Escape again, and expects showModal to return with the model no longer visible and frameCloses equal to 2.